Several of our test and benchmark sources no longer match the project's formatting rules. The library-load benchmark, the library-page window test, the media-server portrait upload test and the subtitle refresh benchmark all have code and comment lines longer than the column limit. One of them also has an include out of sorted order. As a result, a format check over the tree flags them, and anyone who runs the formatter gets unrelated churn in these files. Please bring them in line with the formatter's output. Behaviour and printed output must stay exactly the same.

The library-load benchmark works correctly today. It builds a library of video folders, each with an NFO and a fanart.jpg. It clicks into the card grid, waits until every card is in and the first screen's covers are decoded, then scrolls page by page and prints timings, stall counts and memory figures. Nothing about what it measures needs to change. The problem is layout. The header comment, the one-line `ms_since` body, the NFO-writing call, the watch-timer conditions, the `over` lambda and the final `printf` calls all run past the column limit. The other files have the same kind of overlong lines. The refresh benchmark also lists `support/fake_service.h` before `process_status.h`, which is out of sorted order.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would fix today's check, but the next format run would rewrap them its own way and make noise in someone else's change. So I run the formatter over these files and accept its line breaks even where they look a little odd. One example is the `printf` argument lists, which it moves onto their own indented line after an open paren. Another is the NFO string concatenation, where the continuation lines are indented under the first literal. The header comments I rewrap by hand as prose, keeping every word and only moving the breaks.

Adjacent string literals need care. The formatter splits the memory line's format string into pieces: the piece ending in "with the grid" is followed by a separate "filled, " literal. I could merge them back, but the formatter would just break the merged line again. Adjacent literals concatenate at compile time, so the printed text is identical. In the upload test, the formatter puts `"\xFF\xD8\xFF"` and `"one"` on separate lines. I must keep them as two literals and never fold them into one. Kept apart, a hex escape cannot read into the following characters. The concatenated bytes stay exactly the bytes the test expects from `base64_encode`.

I also watch the trailing comments in the hostile-names test. Their alignment shifts from three spaces to the formatter's two, which only changes whitespace. The include reorder in the refresh benchmark is safe only if `process_status.h` does not depend on something `support/fake_service.h` brings in first. That is probably true, but the build will settle it.

Beyond these four sources, other files in the tree may trip the same check. I should run the formatter check across the whole tree rather than trust that these are the only ones. The formatter configuration itself is not something I touch here. The code has to come into line with the rule, not the other way round.

To verify, everything must build, and the library-page window test and the portrait upload tests must pass unchanged, because their expectations should not move at all. I should also run the library-load and refresh benchmarks and compare their printed lines with a run from before. The labels, column padding and numbers' formats must match character for character, which shows the split literals still join into the same strings. Finally, the format check should report these files clean.